The start-up probe in the performance benchmark no longer fits the game's entry: the game now takes over the preload and keeps it until the later pictures arrive, but the probe still builds it in place and passes it as a pointer. The benchmark also cannot yet show what drawing the title first gains over the old start-up, where the first frame waited for every picture. I want the probe to start the game the way the real entry does. I also want it to be able, on request, to time a first frame that waits for all pictures, so the title-first frame can be compared against that baseline.

Right now runGame makes a StartUpPreload on its own stack and passes its address to Game::startUp. Game::startUp now takes a std::unique_ptr and moves it into preload_. It keeps it past start-up so loadLaterPictures can take the remaining pictures after the first title frame, and then resets it. A stack object cannot be handed to a std::unique_ptr, which would delete it when it resets. So the child has to do what the entry in main does: create the preload with std::make_unique before opening the window, so decoding overlaps window creation, and hand it over with std::move.

For the baseline I can't call an old all-at-once loading path, because Game::startUp no longer has one. The null-preload branch and loadPictures are gone. Instead the child reproduces the old behaviour from outside. It polls laterPicturesReady, with a short usleep(500) between checks, until every picture is decoded, and only then calls startUp. Then loadLaterPictures finds the pictures ready on the first frame after the title. This runs only when the child's mode argument is "all-pictures"; "bare" and the normal game child behave as before. The wait comes before the `before` timestamp, so it does not inflate startUpCallMs. It should still count in the first-frame time, which is what I want to compare, though I should confirm where that figure is measured from.

measure gains a flag. When it is false, as in the benchmark's ordinary call, no extra children run and the new field is left at 0.0. When it is true, each run also starts an all-pictures child, and only its first-frame time is kept. A failed child just adds no sample. I still need to check what FrameSamples::median returns with no samples. The benchmark should assert that the title frame with screen-sized pictures stays under half of this all-pictures frame.